The graph window's axis labels don't follow the regional number format. The X labels are printed with a plain "%g" and ignore the user's decimal separator. The Y labels pick their own separators. Both axes should show numbers in the user's regional format. When the program's language changes, the window should size itself to fit its translated controls, and it should keep doing so as the language changes again.

In this header, TgraphView keeps yTicks_ itself. The source around it holds everything for labelling: niceStepAtLeast, the label-spacing constants, and a groupSeparator() that falls back to ',' for non-ASCII separators. The X axis gets its format from "%g", which QtCharts does not localise. I want to move the label logic into a separate AxisLabels class built over the chart and both axes, and TgraphView will hold it as a unique_ptr. Y labels widen the axis, so a change of labels re-lays out the chart. That is why AxisLabels::withinLayout exists: inside the plotAreaChanged handler, the layout pass already handles a label change, and the labels must not trigger another one. Turning on setLocalizeNumbers needs an explicit precision like "%.6g", and followRegionalFormat sets the chart's locale. The header also needs a programText(app::ProgramText) helper and fittedWidth_, the width ApplyLanguage last gave the window, probably so the fitting code can tell a width it set from one the user chose.

Several things need checking elsewhere. The main window's local programText helper gives way to a shared shownText. A test should pin down the X labels under a comma-decimal locale, a Y step that widens until labels fit, and an X step that is recomputed before a wide range is set after a narrow zoom, so the chart is not asked for thousands of labels.